Writing metric values onto nodes builds a fresh string key for every attribute stored, on every node. Metric keys are known ahead of time. So storing should use keys resolved once per level, while callers that only have text, such as a string literal or a view, can still store a metric.

Today insert_metric takes a const std::string& and passes it to the attribute map. The map now appears to be keyed by api::AttrKey, so each call probably converts the string into a key again. Other code is moving the same way. store_result already takes an api::AttrKey. result_keys turns a program list into keys once. The counts table now holds AttrKey values instead of strings.

I want two overloads. One takes a const api::AttrKey& for the hot path, where the writer keeps keys prepared per level. The other takes std::string_view for callers that only have text. This means adding <string_view> to the header. I prefer string_view to keeping const std::string&, because it accepts literals and views without a copy. The comment about zero, infinite and NaN removing the key should hold for both overloads. A test should check that both overloads store the same truncated value and both erase an existing key when the value truncates to integer 0. Call sites that pass std::string need checking to see which overload they pick.